When the simulated machine's "spooler" service is stopped, the print-processor directory query and driver-package installation still answer as if it were running. They should fail the way a real Windows call to a stopped spooler fails, with RPC_S_SERVER_UNAVAILABLE, so that code exercising spooler-down paths sees realistic behavior.

Right now GetPrintProcessorDirectoryW only checks the level, returning ERROR_INVALID_LEVEL for anything other than 1, and then serves the directory. InstallPrinterDriverFromPackageW validates its arguments, checks the admin settings, and then installs into the driver store. Neither one looks at whether the spooler service is running. The other spooler entry points, such as OpenPrinterW, EnumPrintersW, EnumPortsW and AddMonitorW, are gaining a guard through the shared Spooler_Serving() helper. Per its declaration, that helper sets RPC_S_SERVER_UNAVAILABLE as the last error when the service is not running. These two functions need the same guard so the behavior is consistent.

I put the check first in each function, so an unavailable spooler takes precedence over a bad level, a bad parameter, or a denied admin check. The BOOL function just returns FALSE, because the helper already sets the last error. The HRESULT function cannot depend on the last error, so it returns HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE) directly.

A test should stop the service and confirm that GetPrintProcessorDirectoryW returns FALSE with that last error, even when given an invalid level. It should also confirm that the install call returns the wrapped HRESULT and leaves the driver store unchanged.